In the installation list on page 0 of the sync tool, several targets often sit under one long shared folder. The grid cuts each path at its end, so every row shows the same beginning and the rows can't be told apart. A path that doesn't fit its cell should instead show its distinguishing end after a leading "...", on one line. The hint should still give the whole path. This should hold at the normal size and when the form is scaled up.

Today the grid I_DBKMSYS draws the Path column itself. A path wider than its cell loses its tail, and the tail is the only part that differs between targets like "…/Außendienst/Laptop Nord/" and "…/Laptop Süd/". The form already hooks I_DBKMSYSDrawTextFormat and I_DBKMSYSBeforeHint, and the hint presumably shows the full path. What is missing is control over how the cell draws. I'll add an I_DBKMSYSDrawRichText handler and register it in the published method table. It acts only when the field is "Path" and leaves every other column to the grid. It insets the rect by 2, draws transparently, right-aligned, as a single line with no prefix processing, and sets Draw.

To shorten the text I'll keep the end of the path behind "..." and cut characters from the front. I'll cut by code point, not by byte, so "ü" and "ß" are never split. I'll bisect for the fewest characters to drop, since measuring each candidate with TextWidth one at a time would be slow on long paths. Because the width grows with the kept tail, bisection is valid. If the whole path fits, or is empty, I return it unchanged. If even "..." plus the last character doesn't fit, Low ends past the last character, so only "..." is shown and may be clipped by DrawText. I accept that.

A test should put three targets under one long folder. It should run at 100 % and at 120 % via the scale file, which is why the fixture frees the form-scaling hook. It should check that the path cells differ on screen and that the hint of a cut path cell gives the whole path. Sharing the hint helper in the fixture lets the list tests use it too.